Creating a new project from an existing one can overwrite a file that already exists at the chosen path. When that happens, the previous contents are lost with no way back. Before such a replacement, a safety copy of the file being replaced should be kept. The overwrite should not go ahead if that copy cannot be made.

Today Uvoz::create takes the new path, shows the progress message and goes straight into db::CreateFromExisting. Nothing checks whether the target file is already there or keeps what it held. The command-line path in RunNewFromCommand has the same gap, after its db::NewNameAllowed check. Both should share one helper, SafetyCopyBeforeReplacing(path), which returns false to cancel. In create I put acceptsNewName(newPath) in front of it. That way a name that would be refused never triggers a copy, and create refuses on its own even if a caller skipped validation. Both checks run before MsgProgressBegin, so a refusal never leaves a progress message open.

Other destructive operations get their own pre-operation copies through SafetyCopyBefore, for example compaction and imports. This one differs because the file being replaced is not the open project, so it needs the path-based variant. A test should confirm three things. Replacing an existing file leaves a copy of it. A failed copy returns false and leaves the target untouched. A fresh path is created with no copy made.